Log files are still created owner-only on POSIX, unlike every other file the tool writes. That special case is no longer wanted: the log should be created like any other file on every platform. The test that pins the old owner-only behaviour should go with it.

Right now `FileTest` has a `writeNew` helper that opens a file through `platform::fileOpenWrite(path, ownerOnly)`, writes one byte and closes it. It has one test built on that helper. The test expects a log written with `ownerOnly` set to come out as "0600" on POSIX. On Windows it expects the log to match a plain file, because there the folder decides who can read. That test exists only to pin the owner-only flag. Once the flag stops being honoured, or the parameter leaves `fileOpenWrite` entirely, the test either asserts behaviour we no longer want or fails to compile. So I'm deleting the test and the helper together rather than rewriting the test to expect default permissions. A plain file with default permissions is already the ordinary case, and a test for it would add little.

I believe `writeNew` is only used by that test, but I still need to confirm nothing else in the fixture calls it. Outside this file, the `fileOpenWrite` signature and its callers probably need updating, especially whatever code opens the log. `localsystem::permissionsOf` may still be used elsewhere, so I'm leaving it alone. `ReplacedFileKeepsItsPermissionsAndNothingIsLeftBehind` remains and still covers permission preservation when a file is replaced.